Opening the transfer dialog or the unit-copy dialog switches the communication line into a separate "transfer" mode, and closing either one switches it back to "monitoring". That split no longer means anything: polling carries on while either dialog is open, and jobs are queued and tracked on their own. Keeping the two modes lets the line disagree with reality, for example when one dialog is ended while the other is still open. A raised line should stay in one connected state no matter which dialog opens, starts, stops or ends a job.

Today `TransferDialog::open`, `TransferDialog::startJob` and `UnitCopyDialog::cmdFileallrun_Click` (on OK) call `m_owner.setMode(CommModeValue::Transfer)`. `TransferDialog::cmdTRend` and the copy dialog's END case call `setMode(CommModeValue::Monitoring)`. Nothing the dialogs do depends on that difference anymore. The tests already say that polling goes on while the dialog is open, and a write queued while the copy dialog is open still gets sent. What a dialog is actually doing is carried by `pendingJob()`, `heldJob()` and `stopRequested(id)`, not by the mode.

The weak spot is the END path. Either dialog writing `Monitoring` on close can take the line out of the state another open dialog expects, because each dialog treats the mode as its own. I considered having each dialog save and restore the previous mode. That still leaves two dialogs fighting over one shared value, and it keeps a distinction that nothing reads. The simpler fix is for every one of these call sites to set `CommModeValue::Connected`, so opening, starting and ending all leave the line in the same connected mode. Whether the `Transfer` and `Monitoring` values can be dropped entirely depends on other readers of `mode()`, such as the polling cycle and any status display. That still needs a look before anything is removed.

A few edge cases matter. If the copy dialog rejects a start, for instance because the chosen unit is out of range, it returns before touching the mode, so the mode stays whatever it was. A STOP only requests cancellation of the dialog's own job id and leaves the mode alone. Ending the transfer dialog with no job running, or after a stop, must still leave the line connected.

Every test that sets up or expects `Transfer` or `Monitoring` needs updating: the device-command fixture, the polling-tick copy test, the setting-copy dialog tests, the operator script run, the Qt unit-copy window tests, and the transfer tests on the real and fake lines. Together they should pin down that `mode()` reads `Connected` after open, after OK, during a receive, after a stop, and after END. They should also check that pending-job bookkeeping and polling between requests behave exactly as before.